A window's skin can carry dark-mode colours, but the window never reads them: it draws its light colours even when the system asks for dark. When a root layout is built for a window, that window should pick up its skin's dark colours. If the file is missing or malformed, the window should still draw whatever colours it could read.

Today LayoutBuilder::Create sets the manager building and then calls BuildDocument. Nothing in that path gives the window's resources any dark mapping. The checker reads dark.xml through the same parser and resolves colours through tree.Resources().Dark(). So the window's resources have a place for the mapping, but the runtime builder never fills it. The right moment is when a root layout is built for a window, meaning manager_ is set and parent is null. Included or nested builds have a parent and should not reload the file. I read kDarkColorsFile from the same DocumentSource the layout comes from, so dark colours sit beside the root layout in the same skin.

I want this step to be forgiving. If the read fails, or ParseDarkColors reports problems, I still call SetDarkColors with whatever was parsed, possibly an empty set. The problem list is thrown away here because the checker is where problems get reported. I load the colours before BuildDocument so they are already set while the layout is being built.

A test should cover three cases. A window whose skin has dark.xml ends up with a non-empty Dark(). A skin without the file gets an empty mapping, and it still builds. A nested Create call with a parent leaves the window's colours unchanged.